Encrypting or decrypting one DES (or triple-DES) block on its own is slower than it should be. Each of the sixteen rounds depends on the previous one, so the latency of a lone block is set by the longest chain of dependent steps inside a round. That chain is longer than it needs to be today. I want the single-block path to finish each round in fewer dependent steps, and its output must stay bit-for-bit identical. The multi-block path, which interleaves independent blocks, should keep its current behaviour, because throughput there already hides the per-round latency.

Today `Rounds` calls `Round<B == 1>` for every block and every round. For B == 1 the template takes its Short branch. It computes x = r ^ k, reads the eight SP entries (bytes 0, 1 and 7 take one step to reach, the others two), pins them with `Opaque`, and then XORs them in a fixed tree: a = l^e0, b = e1^e7, c = e2^e3, d = e4^e5, then ab = a^b and cd = c^d^e6, and finally ab^cd. For B > 1 it returns a flat XOR and leaves the order to the compiler.

I see two things lengthening the lone block's chain. The first is that x = r ^ k waits on the r just produced by the previous round, so every round begins with a key XOR that sits on the critical path ahead of the shifts and loads. The second is that e6 is a late byte, arriving with e2 through e5, yet it is folded into cd after c and d. That probably makes the tail after the last loads deeper than the three levels the comment claims: c, then c^d, then ^e6, then the final join. The early values are y, e0, e1 and e7, and ab is ready well before the late loads. So e6 should join ab, giving abe = ab ^ e6 beside cd = c ^ d, and the result abe ^ cd is three levels after the last loads.

For the key, I will fold the next round's key into the old half rather than into the new one. While a round's loads are in flight, l ^ k[round+1] is computed off the chain and used as the y the entries are XORed into. The round's output then already equals the new half XOR the next key, which is exactly the next round's x. The plain half is recovered beside it with one more XOR that nothing downstream waits on. I'll split this into `Entries`, which does the eight loads, and a `ShortRound(y, x)` that takes the pre-keyed x. A `ShortRounds` helper does a pair of rounds and threads x through. `Rounds` for B == 1 seeds x = r[0] ^ k[0], loops over rounds 0 to 12 in steps of two, and finishes with a last pair using k[15] and next = 0.

I considered keeping the template with a Short flag and only reordering the tree, but the key XOR cannot be moved inside a single round's function. It has to cross the round boundary, so the lone-block path needs its own loop. The multi-block path then becomes a plain non-template `Round`. Any other caller of `Round<...>` in the project needs a look, since the template parameter goes away.

The main edge case is the final round. There is no next key, so next = 0 and r = x ^ 0, which leaves r correct and x unused afterwards. The index arithmetic also has to cover all sixteen subkeys exactly once. The loop passes k[1]..k[13] as k1 and k[2]..k[14] as next, k[0] goes in the seed, and k[15] goes in the tail. After the loop the existing swap still produces the preoutput that triple DES expects.

Tests should pin single-block results against known DES and triple-DES vectors, for both encryption and decryption subkey orders. They should also check that one block processed alone matches the same block processed within a batch of B > 1. Keys with distinct, non-zero subkeys in every position would catch an off-by-one in the key threading, and any slip with the last round's zero.